Dropping files whose names contain a carriage return followed by a line feed fails today: such names are rejected, because the got-file text ends each path with "\r\n". Any local path that is absolute and holds no NUL byte should come through intact, since users do have files with such names.

Today GotFileText joins several paths by ending each one with "\r\n". LocalPath has to refuse any path that contains "\r\n", because that text would split the name in two when read back. So a real file called "a\r\nb.jpg" gets dropped silently. The only byte that can never appear in a POSIX path is NUL. Ending each item with '\0' instead of "\r\n" lets LocalPath keep only two checks: the path must start with '/' and must hold no '\0'. A single path still comes back bare, with no terminator.

Whatever reads this text has to split on '\0' now. That needs a look wherever the got-file text is parsed. The tests should change too. The expected multi-file strings need std::string literals so the embedded NULs count. A "%0D%0A" name moves from the rejected cases to the accepted ones. The ten-thousand-file test should count '\0' separators instead of CRLF lines.